Pi and related numeric constants are defined separately all over the code base: as a local literal in test fixtures, through M_PI, through std::numbers::pi, and as a private kPlanePi. We want one shared definition that every file uses, so that precision and naming stay consistent and nothing depends on non-standard macros.

This test file builds `many_arcs_model` with its own `const double pi = 3.141592653589793` and passes `pi / 24` as the arc parameter for every "C" curve. Other places in the project repeat the same idea in different forms. The geometry code uses `M_PI`, which is not guaranteed by the standard. The reader and cylinder code uses `std::numbers::pi`. The plane code has `kPlanePi`, and one file has its own kPi/kTwoPi. Since the project is collecting these into a shared numeric-constants header in namespace korvex, the test should use `korvex::kPi` too, not keep its private literal.

The test is outside the korvex namespace, so the name must be qualified. The local literal matches pi to double precision, so `korvex::kPi / 24` should give the same arc parameter and the same model. Expectations about arc and node counts should not need updating. The test only has to keep passing with the same counts. I only need to add the include, drop the local variable and write `korvex::kPi / 24` where `pi / 24` was.